The page tests check which widgets exist, their ids, text and visibility, but they do not check how those widgets are styled. A link can end up centred, or lose its grey border, and no test notices. This has already happened on the begin page: the agreement and custom links are centred and have a transparent border, while the page's table says they keep the field defaults and are left-aligned. I want the test host to report every styled widget's four per-state styles in a form that can be compared against the page's table, so style drift fails a test.

Today the test host has WidgetRows, which walks a view's widgets and builds "type/id/text/visible/state" strings. For check boxes it adds checked or unchecked. Nothing reads a widget's WidgetStyles. The begin page's LinkStyles overrides border_color to transparent and horizontal_alignment to centre. The page's table does not ask for either, and no test catches it. I want a second helper, next to WidgetRows, that turns styles into comparable strings. With that in place I can drop those two overrides from LinkStyles so the links keep the field defaults.

The styled widgets I can reach are CImageResource instances through styles(). So StyleRows walks widget_count(), uses dynamic_cast to skip anything that isn't one, and renders the four states. Comparing whole structs would give unreadable gtest failures. Instead each style becomes one line of text: the text, fill and border colours as eight hex digits, the font size, optional underline and bold flags, and the horizontal and vertical alignments as near, centre or far. An unknown alignment falls back to its number so a bad value still shows up in the output. Formatting through snprintf with "%08X" keeps the alpha byte and leading zeros. That matters because transparent here is 0x00FFFFFF, and a shorter form would print it ambiguously.

Most widgets share one style across all four states, and listing it four times makes the tables hard to read. So when states 1–3 render identically to state 0, the row is collapsed to "all <style>". Otherwise it reads "n … | h … | p … | d …". Comparing the rendered strings rather than the structs means two styles count as equal exactly when the test could not tell them apart, and nothing more. Each row starts with the widget's list index and its id. Ids repeat on a page, as with several labels sharing one id, so the index keeps the rows unique.

To write the expected tables, the page tests need the same vocabulary. I'll expose StyleOf to build a style string from its fields. In the header it gets defaults: underline off, horizontal near, vertical centre. It can't set bold, so bold styles can't be written with it. I'll also expose AllStates, PerState, and DefaultStyle, which renders a default-constructed WidgetStyle. The header needs ui/widget_types.h for kAlignNear and the related constants. The source file needs <cstdio> and ui/image_resource.h. The formatting helpers stay in an anonymous namespace. AllStates and PerState are shared with the tests, so the expected and actual rows come from the same code.

The tests should pin down every styled widget on the begin page and the custom page, in order. That includes the field defaults for the unused states. It also covers the links: near-aligned, with the grey default border 0xFFC0C0C0, underlined for the agreement link, and far-aligned for the custom link. I still need to check that LinkStyles is the only place the links pick up centring. I also want to confirm the agreement row's captions still line up once the links are left-aligned.